The rail panel used to find hover by polling the pointer on a timer all the time it was shown. It also switched mouse pass-through on and off by itself. The panel now takes the mouse only over its round charm areas and learns about the pointer from window-system motion and leave events. The poll runs only while the pointer is over it or a drag is held.

The test host cannot act this way today. It needs to model where the panel takes the mouse and deliver motion and leave events the way a real window system would. Without that, the pointer tests cannot check that hover, the cursor and the poll timer start and stop at the right times.

Right now the fake host's pollAt moves the pointer, advances the media clock and calls whatever repeat callback is registered. That fits a controller that polls constantly: a test moves the pointer, and the poll notices. The host interface is changing. It gains a way to set the panel's input region as a list of discs, a query for whether the primary button is still down, and pointerMoved and pointerLeft on the content. The fake has to implement the new pure virtuals just to compile. More importantly, it has to stop pretending the poll is how hover arrives.

I could keep pollAt as the single way in and let it drive the repeat. But that would hide the very thing under test: whether the controller starts the timer on entry and stops it on leave. So I am adding a separate move operation that acts like the window system. It delivers nothing while the panel is hidden or has no content. It works out the panel-local point. It sends pointerMoved when the point lies in the panel frame and either the whole panel takes the mouse (ignoresMouse false) or the point falls in a disc. It sends pointerLeft only on the step from inside to outside, and tracks that state in a flag that tests can read. The disc check is a strict distance-below-radius test.

pollAt stays for driving the timer directly. It now returns whether a repeat actually ran, so a test can tell that no poll is active. The override for setting the input region stores the discs and counts the calls. Tests can then check what region was set and that it is not pushed needlessly, since the controller refreshes it from frame. The button query reads a public flag that defaults to true, so existing drag tests keep their press. A test can clear it to mimic a release that went to another program.

The tests should pin down several things. Hovering over a charm sets the open-hand cursor and starts a repeat at 1/30 second. Moving away gives the arrow cursor and stops the repeat. A poll before the leave already clears hover but keeps the timer until pointerLeft arrives. Far-off or hidden-panel points leave no timer running.